When the save dialog is given a filter whose description already includes its pattern, such as "文本文件（*.txt）", the file-type box shows the pattern twice: "文本文件（*.txt） (*.txt)". The box should show the description exactly as the caller wrote it, and the dialog should still list only files that match the pattern. This matters most for localized filters, where the doubled pattern looks broken.

Right now NameFilters turns each "description|pattern" pair into Qt's "description (pattern)" form, and AskPerson hands those strings to a non-native QFileDialog. Qt takes the patterns from the parentheses, which is what we need, but it also shows the whole string in the file-type combo. So a description that already holds its pattern gets it shown a second time. I don't want to strip patterns out of descriptions, because callers write descriptions in any language and with any punctuation, such as the full-width brackets here. I also want Qt's filter syntax to stay intact so the matching keeps working. Setting QFileDialog::HideNameFilterDetails makes Qt show only the description while it still matches on the parenthesized pattern. I'll note that in the NameFilters comment.

The existing test only checks dialog->nameFilters(), and that still returns the full Qt string, so it doesn't show what the person sees. The test should look at the "fileTypeCombo" QComboBox: it should have exactly one item, "文本文件（*.txt）". It should also check that the dialog's QFileSystemModel filters on {"*.txt"}. A PrintTo for QString in the test helpers would make failures on Chinese text readable.